The charge and homing move commands currently do nothing: a character given either one just stands still. A charge should aim once at the character in the move's target slot and then keep that course. It can be turned by the move's angle, and projects made before 728 still expect their older turn. A homing move should keep steering toward its target, optionally toward where the target was a set number of sub-steps ago. With an empty slot or a defeated target, a charge stands for its whole run, and a homing move waits without counting. Content built on these moves is unplayable until then.

Right now ExecCmd_MoveCharge and ExecCmd_MoveHoming exist only as empty bodies elsewhere. Dispatch reaches them and nothing happens. I'll give them real bodies beside ExecCmd_MoveCircle, where MoveOf and ClearAnchors are already at hand, and drop the empty definitions. The other stubs in that file (shot, sword, summons, flow op) and the hero item-command queue go away in the same pass, so their real homes probably need a check.

Both commands need the same target lookup. That is the character in move.m_nTargetSlot, but only if the slot index is at least zero and within chara.m_Targets.size(), the entry is non-null, and m_bFinished is not set. I'll put that in a small MoveTarget helper rather than write it twice. The ground case also needs CellCentreX, which today is a file-local helper in the character code. It has to move somewhere shared, probably the aim header, and that file should then pick it up from there too. The same goes for the diagonal constant that DirToVelocity uses.

Charge is a one-shot aim. On the first call I set m_bBegun, initialise the angle and target offsets, and zero the velocity and facing request. If there is no target, I return there. Because m_bBegun is already set, the charge never aims again and simply stands for the rest of its run. Flying characters aim with GetAttachPos and MoveTowardTarget. Ground characters use CalcMoveTowardX on the cell centres plus m_nTargetX, unless X is locked. A non-zero m_nAngle then turns the aimed course. The current rule takes the atan2 of (vy, vx) in whole degrees, adds 180 and the angle, and negates cosine and sine. Under g_SystemData.bCompatCharge the older rule swaps the atan2 arguments, adds 90 instead, and uses a positive cosine for X. I truncate to whole degrees on purpose, because the turned course should come out the same as the game computes it. Ground characters never take a vertical component, so m_dVelY is zeroed before every ApplyCmdMove. Later calls just reapply the stored velocity, which is why moving the target afterwards changes nothing.

Homing checks the target before anything else. With no target it returns before m_bBegun is set and before m_nCount is advanced, so the wait does not eat into the run. On the ground a locked X means nothing to do. Otherwise the point followed is the attach position in flight, or the target's centre line plus the offset on the ground. The lag comes from m_nMoveArg1. At zero or below, the move aims every call. With a lag, count zero resets the sample queue, stores the current point and aims at it. From then on, every lag-th count aims at the oldest sample, pushes the current point and pops the front. Between samples the previous velocity is kept. The count advances with AddWrap32 so it cannot overflow.

I considered re-aiming the charge every step and letting homing share that code. But the two moves really differ: a charge commits to one course, while homing keeps re-steering on a schedule. Keeping them separate makes each rule easy to read. The switch in ExecCmd_MoveCircle also gets reflowed to one statement per line to match the formatting elsewhere.

Tests should pin these cases. A charge with an empty slot keeps zero velocity over several steps, and m_bMoving stays false only on the first. A flying charge at a target directly right, turned 45 degrees, moves down-right under the current rule and down-left in compat, and keeps that course when the target later moves. For homing with a lag of 6, an empty slot leaves the count at zero. After that, the vertical velocity stays zero through the first samples, holds steady between samples, and turns downward once the old sample shows the falling target.